When extracting (the E and X commands), a large member that the decode-ahead machinery has not already decoded is decoded and written on the same thread. Decoding waits on file writes, and writes wait on decoding. Such a member should overlap its decoding with writing its output file, so that big single-file extractions finish faster. Other commands and modes should behave exactly as today.

Today decode_member either replays a member that decode-ahead already produced, or it calls reader::decode_from_stream directly. In that direct path each block goes through output_block synchronously. While decode-ahead works on the following members, the member in hand is decoded and written in lockstep on the main thread. For a large member written to its own file, that serialises CPU work and disk writes. My plan is to hand such a member to a second thread, using decode_on_second_thread from a new member_stream.hpp. It is tried only when decodes_ahead(run) holds, and only when the sink writes to the member's own file. I detect that with a small helper, written_to_file: SinkMode::Write together with work.sink.output pointing at work.output.file. This fits E and X but not test, compare or printing to the console.

The helper returns bool, so the second-thread path can decline, for example when the member is below whatever size threshold it uses. In that case the existing inline decode still runs unchanged. Reusing the decodes_ahead gate means the debug, recovery and multi-volume exclusions carry over automatically. MemberCommands gains a members_streamed counter, probably for diagnostics or tests. Tests should check that a large extracted member is byte-identical and increments that counter. They should also check that small members, test mode and the excluded settings never increment it.